In the blend-factor device test, the range-for loop that goes through the three factor and level pairs sits on one very long line. It is over the project's line-length limit and hard to read. It should be wrapped to match the formatting style, with no change to what the test checks.

The test sets SrcBlend to InvBlendFactor and DestBlend to Zero. It then loops over a braced list of three pairs: 0x000000 gives level 255, 0xC0C0C0 gives 63, and 0xFFFFFF gives 0. For each pair it sets BlendFactor, draws a full rectangle, and checks the pixel at (5, 5). The structured-binding header and its initializer list are all on one line, which probably runs past the column limit the formatter enforces.

I am only reflowing the code. I will break after the colon and put the initializer list on its own continuation line, which is how clang-format would wrap it. I could pull the list into a named array, but that changes structure for a cosmetic issue. The values, the order and the assertions stay exactly the same, so the test's behaviour is unchanged. Nothing new needs testing; the existing expectations still cover it.